In the help download wizard, the chooser page's folder column is far too narrow, so folder names get cut off and users cannot tell entries apart. The column should be wide enough to show folder names whole, about as wide as the file column. Because this is a layout problem, unit tests cannot catch it. We also want a repeatable way to capture the chooser page as the user sees it, with realistic entries, sizes, descriptions and a checked selection, on a headless display. That way the layout can be reviewed when it changes.

TabCheckBox sets its tab stops from the check button's width and the width of "X" in the box's font. The first column starts at t1 = button width + 8. The next stops follow at 3, 10, 5 and 9 X widths. The folder column gets only 3 X widths, so any real folder name is clipped. The fix is to widen that one gap to 10 X widths, matching the file column, and leave the other stops as they are. I also update the comment at the top of the file so it states the new numbers and why folder names need the room. Scaling by X width keeps the columns correct across fonts, which is better than setting fixed pixel widths.

Checks on entry text cannot show whether a name fits on screen, so I want a picture. I'll add a test to WizardTest that skips unless QK_WIZARD_SHOT names an output file. A helpviewer_wizard_screenshot step runs it under xvfb-run, and the normal suite is unaffected. The test offers main archives 3 and 10, a common archive and a guide archive, with FILES.TXT descriptions for three of them. The page contents are 60000 pseudo-random letters, twice that for archive 10, so the archives have sizes worth showing. Then it starts the server and moves the wizard past state 1. It asserts that it reached state 2, the chooser.

On the chooser, it clicks the check button of entry 2, which should also check archive 3 and the common archive. It selects that entry and waits until the column at index 4 of that entry has text, since that column is probably filled in asynchronously. It then spins for another 500 ms so painting can settle. After that it grabs the dialog's frame geometry from the primary screen and saves it as PNG.

The test must not hang. It presses Cancel after the grab, and it asserts on the waits for the chooser and the column text so a stuck wizard fails instead of blocking. What it pins down is that the save succeeds and the file is named in the failure message. The visual check stays a human one, done by looking at the PNG.